Two problems with the stored settings. The file ends up as QVR100.ini, not at the intended QVR100/QVR100.conf under the user's generic config directory. Also, once a single write fails (for example because the directory is briefly unwritable), every later write is reported as failed, even after the problem clears. Settings should live at the intended path, and each write should report only its own outcome without losing values stored earlier.

Today IniSettings builds its QSettings from IniFormat, UserScope and the organisation and application names "QVR100". Qt derives the file name from those, which gives QVR100.ini rather than the .conf name we want. I'll build the path myself from QStandardPaths::GenericConfigLocation plus "/QVR100/QVR100.conf" and open it with the path-based IniFormat constructor. The setAtomicSyncRequired(true) call has to apply to every instance, so I'll put construction in one small helper in the anonymous namespace. Anything else that assumes the old .ini location, such as docs or migration code, probably needs a look.

The second bug is in write(). It calls setValue and sync, then checks status(). QSettings keeps its first error and offers no way to clear it, so after one failed sync every later write() returns false. Checking before setValue doesn't help, because the status never resets. Instead, when status() is not NoError at the start of a write, I'll replace settings_ with a fresh object on the same fileName(). QSettings instances on the same file share the in-process pending changes, so values set before the failure are still there and are flushed on the next successful sync. The old object's destructor may try to sync and fail again, which doesn't matter once it is discarded.

Tests should check that fileName() ends in QVR100/QVR100.conf, and that after a forced failure and restored writability, the next write returns true and both the earlier and the new values can be read back.